When several destinations run side by side, each lane cleans up old replicated events at the end of its run. If there are old replicated rows to delete, two lanes can try to delete the same rows at once. The second then waits on the first and fails, which breaks a run that should have finished whole. Cleanup should succeed no matter how many lanes run it.

RunDriver::cleanup runs a delete on replica_eventos for rows whose rpev_fecrep is not null and is older than today minus seven days. With lanes running in parallel, each lane calls cleanup. When two of them target the same old rows, the second delete probably blocks on the first one's row locks and then errors on those rows. I don't want to pick one lane as the owner of cleanup or move cleanup out of the lanes, because that changes when cleanup happens. The simplest fix keeps each lane's call and serializes it with a function-level static mutex guarded by lock_guard. Then the later lane's delete finds nothing left, or only rows the first left behind. That is harmless.

The side-by-side test never had old replicated rows, so it never hit this. I'll add events 101 to 103 dated 20 days ago and set RPEV_FECREP to 10 days ago, which is past the 7-day limit. The test should still assert that the run finished with 3 completed and 1 failed, and that event 101 ends up deleted.